The .y4m header writes the frame rate as 10^7 divided by the frame time, reduced. Because frame times are rounded to 100 ns, 23.976 fps comes out as an unwieldy fraction instead of 24000:1001. Common whole and NTSC-style rates should be named exactly in the header so that tools downstream read the true rate.

Today VideoWriter::FrameRate returns 25/1 when the frame time is zero. Otherwise it takes 10^7 over the frame time and reduces it with std::gcd. A frame time is a period rounded to 100 ns, so 417,083 reduces to some large fraction instead of 24000/1001, and 333,333 gives something near 30 rather than 30/1. My fix is to reverse the rounding. For a denominator of 1 and then 1001, I round 10^7·d over the frame time to get a candidate numerator. I accept it only if it is positive, fits in an int, and rounding 10^7·d over that numerator gives back exactly the frame time. If no candidate passes, I fall back to the exact reduced fraction. I prefer this round-trip check to a table of known rates because any whole rate qualifies.

The test needs to cover several cases. Zero must give 25/1. Whole rates must come out whole, including 416,667 giving 24/1. The 1001 family must come out right: 417,083, 333,667 and 166,833. An off-by-one frame time such as 417,084 must stay exact at 2500000/104271. The extremes matter too: 10,000,001 must give 10000000/10000001, and a frame time of 3 must give 3333333/1. I also need to update the header comment to match.